When a message that is linked to more than one chat is deleted, only the chat it is displayed under gets checked for emptiness. Any other chat that has just lost its last message stays in the database as an empty chat, and its participant links stay too. Deleting a message should remove every chat it leaves empty, whichever chat it was shown under.

Right now `IOS6MessageDb::deleteMessage` removes the message row and its rows in `chat_message_join` and `message_attachment_join`. After that it looks only at `msg->chat`. If that chat has no messages left, the chat is deleted, and then so are its `chat_handle_join` rows. A message can be joined to two chats, for example an SMS chat and an iMessage chat with the same group id. The reader probably links it to whichever chat it reads last. The other chat is never checked, so it is left behind with no messages.

The fix is to collect every `chat_id` from `chat_message_join` for the message before its join rows are deleted. I also add `msg->chat` to that set if it is missing. Then I run the same empty-chat cleanup and handle-join cleanup for each of those chats. This keeps the existing SQL; it just runs once per chat. If `msg->chat` is null, chats found through the join are still cleaned up.

The test should put one message in two chats, show it under the second one, delete it, and confirm that neither chat can be found and the `chat` table has no rows.